Rows in the album picker show only the album's cover and name, so a user has no idea how many photos an album holds until they open it. Each row should show the photo count under the album name, as "1 photo" for one and "N photos" otherwise, in a smaller, muted text that reads as secondary to the name.

Right now PhotoAlbumCell has one label, albumName_. layoutCell gives it the whole height of the cell to the right of the cover, from kMargin * 2 + kCoverSide up to kMargin short of the right edge. A second line won't fit in that. So I add a second kit::Label, albumCount_, in NotoSans 12 with a grey colour, and like the name it takes no user interaction. I then split the cell around its vertical middle: the name sits in a 22-high frame that ends one unit below the middle, and the count sits in an 18-high frame right below it. The width still comes from the same formula and is clamped at zero.

The singular and plural wording goes in a static countText helper so it is localized in one place. The albums controller gathers a count per album and a total for "All photos", so that row probably needs its text set too; I should check that branch. The header needs a getter and a member for the new label. A test should check that countText(1) gives "1 photo" and countText(0) and countText(5) give the plural form, and that the two label frames do not overlap.